The buffer-cap tests for the TCP command server wait fixed times (100 ms, then 50 or 100 ms) between writes and hope the server has read each chunk by then. On a slow or loaded machine a chunk can still be in flight, the writes merge, and the tests fail or pass for the wrong reason. Each write should be fully taken by the server before the next is sent.

Today KeepsExactlyTheCapAndDropsEverythingBeyondIt and AChunkThatOverflowsYieldsNoFrames call settle(100ms) or settle(50ms) after each of their first two sends. That is a guess. The tests rely on the server handling each write as its own read: the full-cap chunk, then the single "y" that overflows and empties the buffer, then "z;". If the kernel or event loop is slow, the server can read two sends together, and then the cap behaviour under test never happens. Raising the sleep only makes the tests slower without making them correct.

So I give RawClient a waitUntilTaken() that waits on real conditions. It polls SIOCOUTQ on the socket until no sent bytes are unacknowledged. It then drains the event dispatcher until it reports no more work, so the server in this process has processed its readyRead. Draining is bounded by patience. An expired deadline or a missed delivery returns false, and the tests ASSERT_TRUE on it so a stall fails loudly. SIOCOUTQ is Linux-only, which limits the test support to Linux. The assertions on "z!"/"C!" and the requests list stay the same.